Heading numbering has to cope with outline levels and display-levels that the office never writes. A document can give a heading an outline level of 2147483647 or -2147483647, or give an outline level style a display-levels value just as extreme. None of these may make the page numbering take long, overflow or misnumber. A level above the outline's ten should count as the deepest level and a level below one as the first. A heading should show at most the levels above it, and only those that carry a number and have a heading style.

The document facts answer three questions about a heading: its level (headingLevel), its number (headingNumber) and the numbers of the levels above it (outerNumbers). The outline has ten levels. A value taken straight from text:outline-level or text:display-levels is only safe if it is bounded first. Otherwise something like "level minus one" on -2147483647, a loop up to 2147483647, or an index past the tenth level can overflow or run for a very long time. I still need to check each of these places in the implementation and make sure every one clamps to the range 1 to 10 before doing arithmetic, looping or indexing. Clamping at the point of reading seems better than guarding each use, because then only in-range levels ever reach the rest of the code.

The test should pin down the observable result. It uses one outline with level styles at 1, 10, 2147483647 and -2147483647, the extreme ones with extreme display-levels, and four headings at levels 1, 2147483647, -2147483647 and 10. The expected levels are 1, 10, 1, 10. The expected numbers are 1, 1, 2, 1, which shows that a deep heading restarts after the clamped first-level heading. For the heading at 2147483647, outerNumbers should give exactly one entry, at level 1. Only level 1 both has a numbered outline style and a heading style, through the H1 paragraph style. A huge display-levels must not pull in levels 2 to 9.

The expected numbers follow from how numbering already works. Each first-level heading counts on, and deeper levels restart beneath it. The test only adds the boundary values.